The emulated controller does more work than it needs to for every second it follows. Each second the monitor asks for the outputs and they are built again from scratch. The lamps of a ring are worked out anew each time they are asked for. Rings in alarm flashing recompute every output of their directions and light themselves again. This happens even though lamps change only a few times a cycle. Outputs should be rebuilt only when something that decides them has changed: the flash, test mode, single outputs, service modes or the alarms. The outputs themselves must stay exactly the same.

Today `LampsAt` finds the running block and calls `LampsOf` on every call. `ActivityAt` already keeps its moment per second, but `LampsAt` does not keep its lamps. `OutputsAt` already avoids relighting a ring whose lamps are unchanged, because it caches `lit`. `ShowAlarms` gets none of that. For every alarmed ring it builds `OutputsOfRing` afresh, asks `LampsAt` again (another `LampsOf`), and runs `LightRing` straight into the outputs. On the model side, `FollowClock` calls `monitor.Check` with a fresh `Outputs(when)` for every followed second. `Outputs` rebuilds everything even when it is asked twice for the same state.

In the runner I want three caches, each tied to what invalidates it. The first is the ring's lamps, kept beside `activity`. They are cleared exactly where `ActivityAt` refills the activity, so they can never outlive the activity they were derived from. Because `LampsAt` calls `ActivityAt` before it looks at the cache, a new second or a reset `activityAt` clears the lamps first. The second is `own`, every output of the ring's directions. It depends only on the project, so `Refreshed` drops it along with `lit` and `alarmSince` when the ring's image changes. The third is the existing `lit` logic. I pull it out of `OutputsAt` into a `Lit` helper so that `ShowAlarms` can share it. `ShowAlarms` then combines the cached lit outputs instead of calling `LightRing` into the caller's array. That should give the same result if `LightRing` only switches outputs on and `Combine` ORs, but I need to check both before relying on it. `LampsAt` uses `ring.image->project` instead of `RunningBlock`. I should confirm those name the same block.

For the model, the outputs of a second are decided by the second itself, the flash generation, the service commands and the monitor's alarms. So the runner gets a counter, `alarmChanges`, bumped in `SwitchToAlarmFlashing` (only after the early return, so a no-op switch does not count) and in `ClearAlarms`. The model counts `set test`, channel and light-mode commands. `Outputs` caches its result against that watched tuple. `FollowClock` skips `Check` when the tuple equals the last one checked. Since the tuple includes the second, every new second is still checked. The skip mainly removes repeat work within a second. Keying on a tuple of counters is simpler and harder to get wrong than trying to diff the output arrays themselves.

There are edge cases to watch. An alarm switch resets `activityAt`, so the next `LampsAt` refills the activity and clears the lamps. A new project goes through `Refreshed`, which clears `own` and `lit`. Any other path that changes test outputs or the light mode without bumping the service counter would leave stale outputs. I need to look at every writer of `m_testMode`, `m_testOutputs` and `m_light`. The inner loop in `ShowAlarms` uses a fixed 3 for the colours. That matches the colour count only if `LampOutputs` rows really have three entries, which I should verify.

Nothing outside the runner and the model should need to change. The header gains the two optional fields, the `Lit` declaration, the counter and its accessor. `ControllerModel` gains the watched struct and its two caches.

Tests should pin down that outputs are identical with and without the caching. That covers across a cycle, with a ring in alarm flashing taking back shared outputs, and after switching to another project. A test command issued within an already followed second must change `Outputs` at once. `alarmChanges` must move on a real switch and on clear, and not on a repeated switch with the same ring state.